Key paths and value names containing a NUL are passed to the Windows registry, which reads them as C strings and stops at the first NUL. A value named "a\0b" therefore reads, writes or deletes "a", and a path with a NUL opens, or even creates, a different key. Reading a REG_SZ or REG_EXPAND_SZ value also keeps anything stored after its first NUL, so we show text that no other program sees. A name or path with a NUL should name nothing. A plain or expandable string should end at its first NUL. A multi-string should keep its internal separators.

Today every operation on KeyWin32 converts the UTF-8 name with Widen and passes c_str() to the system. That covers ValueExists, DeleteValue, ReadValue, the private Set behind the writers, and RegistryWin32::OpenKey. std::string holds an embedded NUL without complaint, but the W APIs stop reading at it, so the call acts on a prefix of the name. For deletes, writes and OpenKey in a writable mode, that touches a key or value the caller never named. On the read side, the string branch only strips trailing NULs. Something stored as "type\0junk" then comes back as text containing a NUL and the junk, which differs from what every C-string reader of that value sees.

The fix for names is to reject a NUL before anything reaches the system. A small HasNul helper over a string_view does the check. ValueExists, DeleteValue and Set return false, ReadValue returns nullopt, and OpenKey returns nullptr before it strips leading backslashes or widens. I reject rather than truncate, because truncating is exactly the wrong-target behaviour I'm removing. I also don't escape or replace the NUL, since no registry name can contain one and such a name simply names nothing.

For reading, REG_MULTI_SZ has to be handled apart from the other string types. Its inner NULs are the separators, so for it I keep stripping trailing terminators only. REG_SZ and REG_EXPAND_SZ get cut at their first NUL with substr(0, find). When find returns npos, that keeps the whole text, so an unterminated value still reads complete. A value that is empty or all NULs becomes empty.

The header comments on the registry interface and on RegistryValue::data need to state these rules. The test fake has to mirror them, or tests will pass against behaviour the real platform lacks. It should reject NUL names and paths, and apply the same read shaping for String, ExpandString and MultiString. Tests should pin down four things. ReadValue, ValueExists, DeleteValue and writes fail for a name with an embedded NUL, and leave the prefix-named value untouched. OpenKey refuses a path with a NUL. A string stored with trailing junk after a NUL reads back as the text before it. A multi-string keeps its inner NULs but loses its terminators.